When a new password is saved in the authentication-failure window, the window closes at once, before the sync service has checked it. If the password is refused, the window shows up again from scratch, and the keyboard focus can land on the window behind it. Keep the window open while the password is being checked, ask again in the same window if it is refused, and close it only once the service accepts the password.

Right now `save()` calls `finishSave()` straight away, then resets the failure date and calls `store.sync()`. The window is gone before the service answers. A 401 then brings the window back, and focus passes briefly over whatever is underneath. I plan to leave the window open, disable the field and Save, and park the focus on the message label so it does not fall to Cancel. Then I run the sync through `syncWithCompletionHandler`. An observer of the settings-change notification can report a refusal as soon as that notification marks the account unauthenticated, without waiting for the sync to end. On a refusal I re-enable the field and give focus back to it. The window closes only when the sync ends with the account authenticated. If no sync starts, it closes right away as before. A `QPointer` guards the completion handler in case the window is destroyed first.

This breaks tests that expected the window to close synchronously. The feature test for "password refused while a title is typed" now has to wait for the controller to become null. The sync test has to wait until the password field is enabled again, not just until the window exists. The unit test should check that no "save" message is sent before the coordinator finishes its session, and that it is sent afterwards. The screen-reader tests should skip the label as a stop on the way.